The FromKnxValue converter tests check only one storage member of the resulting TEVVALUE. A row names that member with a Member tag and gives the expected value as a double. This means a converter could write the wrong union member, or leave junk in other storage, and the test would still pass. Each row should state the complete expected TEVVALUE (type and storage) and compare it as a whole. The rows should also be easier to read.

Right now each FromCase row holds a callerTvt, an expected tvt, a Member enum value and a double. Check builds a TEVVALUE from callerTvt, runs FromKnxValue, compares value.tvt, and then uses Read to pull one union member out as a double. So a row in the numeric table like the int16 case says tvtInteger, tvtInteger, Member::Int, -2. That is three parallel fields that must agree, and the comparison ignores every other member. Pushing everything through a double also blurs signedness and width. I want FromCase to carry a single TEVVALUE expected, and Check to compare value against it with SameStorage, printing value.ToString() when they differ. That lets me delete the Member enum and Read.

In the rows I'll build expected values with small helpers such as Integer(-2), Float(-2.5), DWord(0x345678, tvtEmpty) and Byte(2). A second argument overrides the tvt where the converter keeps the caller's tag. That happens for the 24-bit converter leaving tvtEmpty and for the 4-bit case keeping tvtFloat, and the invalid float16 0x7FFF, which sets tvtInvalid instead of keeping the caller's tvtFloat, also needs one: Float(0.0, tvtInvalid). Those exceptions should stay explicit in the rows with their comments, because they pin down current behaviour rather than ideal behaviour. The bit-field table has to switch over at the same time, since FromCase changes shape. I still need to confirm that SameStorage and the constructors exist or add them to the shared test header. SameStorage also has to look at the tvt, or the tvt overrides in the rows would go untested.